The main menu's mode, strength and list screens do not react as the game's menus should. Picking a race type, strength or options tab does nothing useful. Browsing tracks, cars or characters does not offer entries by the player's level. Entries that a new player has not unlocked should be hidden, or greyed for tracks and characters. Track and character texts need proper layout. Without this, the menu flow that the race end-to-end scripts drive cannot be followed the way a player would see it.

Today `dispatchLabel` handles the single/multi choice, the bindings and a few other labels, but a click on a race type, strength or options tab falls through. So does a click on a track, car or character, or on a view switch. The layer also has no notion of the player's level. Every entry of "available tracks", "available cars" and "available characters" is treated alike, although the catalogue gives each section a "difficulty available" value.

I'll keep `dispatchLabel` as the entry point and chain two helpers into its else-if ladder ahead of the bindings branch, `dispatchModeLabel` and `dispatchListLabel`. Each returns true when the label was one of its own. The mode and list screens can then live in their own source files instead of swelling the screens file. Level gating goes through `playerLevel` (0 to 3) and `difficultyAvailable`, which reads the id's section and falls back to 0 when the key is missing. `offerByLevel` takes a greyNext flag because tracks and characters show the next level's entries greyed, while cars stay hidden.

Texts need care. `formatTrackDescription` puts "Track surface" on its own line and an empty line above "Length:". `setWrappedDescription` wraps to the left half of the screen and shows "N/A" when a text is empty. `textOfEntry` returns empty beyond the list's end. The character labels name only the player car's characters, and any extra labels are left empty.

Tests should pin down that the first track, first car and "frantic" sit at level 0, and that some track and some car need a level above 1. They should also check that the track order now runs through the four extra tracks, and that the track and bio "english.blah" texts load from patch.pf.